The KRC archive reader lives among the launchers, but description code, fuzzers and tests use it as well. It should move to the describe tree, where those users live. The MD5-to-hex helper is also copied across the benches and tests. There should be one shared test helper for it, so every copy stays the same.

This bench builds a sample stage with tools/make_sample and records the MD5 of hello.krc through krc_bench::Md5. That is an inline helper that runs Md5C and returns lower-case hex. The description test has its own Md5Of built on DigesterMD5C, and the archive test takes Md5Of from launchers_testing, so the same few lines exist in several places. The archive header sits under agent/objects/launchers, yet the fuzzers and description code that include it are not launchers. Moving it to agent/describe/archive matches where its users are. Every include has to follow, including the moved source and test files.

I am putting Md5Of in files_testing next to the other file helpers. krc_bench keeps only a using-alias to it, so the benches still reach it through krc_bench::Md5Of and do not need to know where it lives. A test should pin down that Md5Of gives the same lower-case hex that archives and descriptions carry. Other users of the launchers_testing copy probably need a look too.